In the performance form, the date and employee-number fields on the by-employee page are plain text boxes, so they accept anything. Make the date field a real date entry and the employee number a masked digit entry. Opening an employee's day from a row should still fill both fields.

Today vDatum2 and vOSC2 are plain QLineEdit boxes. In openEmployeeDay the current row's DATUM is written into vDatum2 as text through DateStr, and OSC is put into vOSC2 with setText. Nothing stops a mistyped date or letters in the employee field. The header is changing vDatum2 to a TDateEdit and vOSC2 to a TMaskEdit. So this code has to stop formatting the date as a string and pass the date itself with SetDate, and use TMaskEdit's SetText for OSC. The constructor's default of today also moves to SetDate.

Handing over the QDate and not a formatted string avoids converting to text and back. It also means the widget decides how the date is shown. The source file needs the DateEdit header included so the TDateEdit calls resolve. The existing guards stay as they are: a missing or null DATUM or OSC still leaves its field untouched. A test should open a row and check that the date edit holds that row's date and that the employee edit shows its number.